The tests for the time display and the text-file reader carry overlapping cases. Several rows pin the same behaviour twice, and two line-ending cases could be one. The wanted outcome is a leaner table in which each row earns its place and every line-ending rule is still checked. Failures should stay easy to read, and the suite should stay cheap to maintain as it grows.

The position table checks that a negative value, -0.194, reads as "00:00.00", right next to the check that infinity reads as zero. Both pin the same fallback display. I mean to drop the negative row and keep the infinity one. First I need to confirm in the formatting code that a negative input takes the same zero path as a non-finite one. If it has its own branch, the row stays. The other test tables are being thinned the same way, so this fits.

The text reader has two line-ending rows. One covers CR LF, CR, LF and no final ending. The other covers empty lines, where LF then CR counts as two endings. A single input, "A\r\nB\rC\n\n\rD", covers all of it and should give A, B, C, two empty strings, then D. CR LF stays one ending, the "\n\r" after the empty line splits into two, and D ends without a newline. The old second row ended on an ending and produced no extra empty line. The UTF-8 row, whose input ends in "\n" and yields one line, still pins that, so the rule is not lost.